The frequency cell editor in the weather grid does its own key filtering, separate from the filtered line edit that the channel screens use for the same kind of input. The two can drift apart. It should share that common behaviour, and Escape should still cancel the cell.

Today WeatherFrequencyEdit is a plain QLineEdit. Its constructor turns off the context menu and drops. In keyPressEvent it emits cancelled on Escape, swallows Paste, Cut and Copy, and runs every typed character through FilterTypedKey with kDecimalKeys. FrequencyEditBox on the channel side already covers the same decimal case through FilteredLineEdit, so this is duplicated logic. FilteredLineEdit lives under channels/ui, which is the wrong home for a widget the weather grid uses. I'll move it to shell/ui and update the includes in GroupPanel and FrequencyEditBox. Its constructor also takes a bare bool next to the key set. I'll fold that into a Keys(...) value so the call sites read plainly.

Escape is specific to the weather cell. So I'll have FilteredLineEdit ask a virtual TakeKey before filtering. The weather override claims only Escape, emits cancelled and returns true. Every other key returns false. I pass "FrmTVCH_Text1_KeyPress" as the name, which is probably the tag used when a key is rejected. I still need to confirm that FilteredLineEdit blocks paste, drops, the context menu and codes above 127 the way this class did. Tests should check that Escape emits cancelled, digits and "." are accepted, letters are rejected, and paste changes nothing.